Looking up tags in a package's index takes longer or shorter depending on which tags the entries hold. Each entry goes through its own tag lookup and branch, so some mixes of tags cost more than others, and long indexes are walked slowly. I want the index walk to take the same time whatever the entries contain, and to be faster on long indexes. Its results must not change: the same first entry per description tag, the same match for a wanted tag, the same positions and counts left for later walks, and the same failures when the file cuts an entry off.

WalkIndex reads the index in contiguous chunks and visits each whole entry in turn. For each one it calls EntryTag and SlotOf, and branches on whether the slot is a description tag not yet met. It records the first entry of each such tag, bumps metCount, and stops when an entry carries `until`, or, with no `until`, once metCount reaches the number of description tags. So the work per entry, and the branch pattern, depend on what the entries hold. That is the unevenness I want gone, and the per-entry loop is also the slow part on a long index.

ByteScan is gaining FindRecord. It takes records of 16 bytes and returns the first whose leading four bytes, as they lie in memory, equal any of a set of words, or `count` if none does. Its SSE2 path gathers the first words of four records into one register and compares them against every sought word, padded to a fixed kMostRecordWords, so there is no branch on content. I could have made the existing loop branchless by hand with a lookup table on the tag, but that still costs one step per entry. Pushing the search into ByteScan reuses its existing choice between SSE2 and a word fallback, and the scanner already exists as `scan_`.

To use it, I need the sought tags in the exact form the bytes take in memory. The index stores tags as four big-endian bytes, so I convert each tag through LoadBigEndian over its own bytes. That gives the word a memcpy of the entry would produce. A static helper, SoughtTags, fills an array of kMostRecordWords from the unmet description tags plus `until`, and returns the count. That count replaces metCount: the walk goes on while entries are left and anything is still sought, which covers the old condition "until, or not every tag met". Whenever a description tag is first met, I rebuild the set. The scan then resumes just past the hit, with a set that no longer holds that tag, so later entries with that tag get skipped as before. The description-tag count plus one must fit within kMostRecordWords, so I should make sure that holds, ideally with a compile-time check.

Now the edge cases. A hit that is not `until` must be an unmet description tag, so SlotOf cannot be negative there. That is worth a comment where I cast it to size_t. When a hit is `until`, I take it as found and do not record it in `met`. Whether `until` can ever also be an unmet description tag, which the old loop would have recorded as well, needs a look at FindEntry's callers. The bookkeeping after a hit has to advance position and left by the entries up to and including the hit, just as `(i + 1)` did before. When nothing is found in a chunk, it advances by `whole`. A cut-off last entry still sets `walk.end`, and NoteZeros still sees the same span.

Mixing signed and unsigned is the other trap. `whole` is now a size_t, clamped by `walk.left`, and the additions to the int64 position and count need explicit casts. The IndexWalk struct loses metCount, and the header declares SoughtTags.

A test should pin FindRecord against a plain loop over the records. It should cover record counts around the group of four and past a few KiB, every alignment within 16 bytes, and sought sets of 1, 2, 16 and 17 words. The records should hold near misses too, such as a flipped bit or rotated bytes, so that a wrong byte order or a bad lane comparison shows up. It should run both on a new scanner and on one that has already scanned a long run, since that may change which method Choose picks. The existing index lookup tests should keep passing unchanged.